When a record of a crashed save has waited its full time and is looked at once more, the look checks what sits at the record's path while still holding the record. If that path is on a disk that hangs, every load and listing that needs the same side file waits with it. The look can also set aside a record that a load has just found its file for. It can open a FIFO or device node placed at the path, and it can run on while the program shuts down. Separately, the per-side-file states pile up for the life of the process. All of this should stop.

Today settleUnfound takes the record first, through OpenRecord::open with its hold, and only then calls atItsPath. That function stats the recorded path and opens it while the hold is still kept. The recorded path can be on any disk, and if that disk hangs, the hold stays with it. Any load or listing of this process that needs the same group state then blocks behind a stat or open it has nothing to do with. groupState makes the problem worse: it keeps a static map of shared_ptr<GroupState>, so each side file ever touched keeps its state until exit. Because the map is a function-local static, it is also destroyed at exit while a look may still be running.

I split the work into two phases. First, a look with no hold at all: open the side file, stat it, read the record and call atItsPath. If the file is at its path, stop there and leave the record to that file's load. Only after that is the record taken with its hold, and then it is checked again. The side file must be the same inode as the one looked at, which is why the look keeps its descriptor open, so the inode cannot be reused meanwhile. The recorded path and identity fields must be unchanged. Finally, no load of this process may want the record. For that last check I add an atomic loading count to GroupState, raised and lowered by a small RAII class that loads hold for the side files whose records they found. A simpler option is to take the hold first with a timeout on the path check, but nothing portable times out a hung stat, so the only way to keep the hold clear of the path is never to touch the path while holding it.

Re-checking after the hold changes one edge case. If the record reads as cut short under the hold but read fine during the look, something rewrote it in between, and I must not unlink the side file. The unlink now happens only when both reads failed.

Program end needs a gate. settleUnfound gets a goOn callback, called after the hold is taken and before anything is changed. The caller on the looking side uses it to lock a leaked "looks alive" mutex and check an ending flag that endLooks sets. A look that comes back from a hung disk after the end has started therefore stops, and the end waits only for state-folder work, never for a record's disk.

For the state map, I store weak_ptr entries and give each new state a deleter that erases its entry, but only if the entry has expired. A fresh state may already have replaced it under the same path. The structure holding the mutex and map is leaked on purpose so it outlives static destruction. Listings must now hold the states they read, so listGroup pushes its state into seen.groups. I also expose groupStatesKept so tests can count the entries. While I'm in atItsPath, I replace the stat-then-OpenRegular pair with a helper that requires a regular file before opening. It opens with O_NOFOLLOW and O_NONBLOCK and confirms that fstat gives a regular file with the same device and inode, so a FIFO or tape node swapped in after the stat is closed again unused.

Tests should pin down several things. A look whose path blocks (a trap path) must not stall a concurrent load or listing. A load that found its file while the look was out must keep its record. A FIFO at the recorded path must be left unopened. A look must stop once ending is set. groupStatesKept must return to zero after loads and listings finish. The fork-and-pause helper in the test support also needs its unused pipe ends closed, so a child that dies early cannot hang the test.